When the program folder's path has letters beyond ASCII, for example Cyrillic folder names on Linux, the user procedures in Proc.prg are not found. This breaks reloading, live results and the graph window. The window should give the core the folder path the way the operating system names it, so Proc.prg loads from any folder.

Today every place that hands the core the procedures folder converts it with Utf8ToCp1251 on ProceduresFolder(). That includes the graph environment built in CreateMenus, ReloadProcedures, LoadUserProcedures and the live results request's programDir. The core opens files by narrow names. On Linux the file system expects UTF-8, so a CP1251 string names a folder that does not exist. On Windows the ANSI code page is only probably CP1251, depending on the system's locale. I'll add one helper, NativePath, next to the program-folder code. It wraps QFile::encodeName, which picks the local 8-bit encoding for each platform, so the call sites don't each carry their own conversion.

The editor text in the graph environment is content, not a path, so it keeps Utf8ToCp1251. Each caller needs the program-folder header included. A test should create a temporary folder with a Cyrillic name and write a small Proc.prg into it. It then loads the procedures through NativePath and checks that there is no error, that exactly one procedure is loaded, and that calling it returns 42 for 21.